When a server accepts the connection but never answers, the program waits for it forever. Any connection made from servidor.txt should give up after a bounded wait. An explicit wait already given by the text, its pg_service.conf service or the environment should still be respected.

This file already parses a conninfo into options (`parsed`), can check for a keyword (`has`), can expand a service (`expanded`), and can quote values (`quotedValue`). Nothing in it adds a connect timeout, so libpq waits without limit on a silent server. I want a function, declared in pgconnection.h, that takes any conninfo and appends connect_timeout set to kConnectTimeoutSeconds, which the tests expect to be ten. It should skip this when a wait is already set. A wait counts as set if the text has connect_timeout, if PGCONNECT_TIMEOUT is set, or if a service is in play (from the text or from PGSERVICE) and expanding it yields connect_timeout. I check the expanded service only when a service is present, rather than always expanding, because expansion otherwise adds nothing. The output is every option rejoined as keyword='value', so URIs become keyword form.

The tests cover six cases. Plain text and a URI each gain the ten-second default. A service without its own wait gains it too. An explicit timeout of 3 stays as it is. A service that sets 40 is left alone. PGCONNECT_TIMEOUT also suppresses the default. The fixture must therefore save and clear that environment variable, and the test service file needs a service that sets its own timeout. Callers that open the store probably still need to route their conninfo through this function.